Some local names in the main window's input code are confusing. SafeRun calls its step-function argument "stride", and the letter-panel handler uses the German "buchstabe". These should read as plain English, consistent with the English naming used elsewhere, so the input handling is easier to follow. Behaviour must not change.

SafeRun takes a std::function, calls it, and catches std::exception to show failure.what() in a message box titled with applicationTitle(). Its parameter is named "stride", which suggests a numeric step size, but the header comment calls it "one step of the game for an input". In ConnectInputs, each letter panel's OnClick handler converts the caption to ANSI into a local "buchstabe". If that string is not empty, it passes the first character to game_.Panel69Click. The German name clashes with the English names around it.

I rename "stride" to "step" in the definition and in the header declaration so the two match, and I rename "buchstabe" to "letter". I leave Panel69Click and the panel identifiers alone, since other code probably depends on them. This is a rename only. The empty-caption guard and the by-reference capture stay as they are, so no new test is needed. Existing input tests should still pass unchanged.